Closing a JACK MIDI output, or input, after the JACK server has stopped or shut the client out should still tear down cleanly. Today it goes through the normal close path either way. Port teardown must not depend on a server that is no longer there.

Today `JackMidiOut::open` hands back a plain `std::unique_ptr<JackMidiOut>`, so dropping it always runs `~JackMidiOut`. That destructor flushes the queue, but only while the server keeps running, and then closes the client. The service's `OutputPort` holds that pointer, so its destruction takes the same route whether the server is alive or not. Input has the same shape. There a process or shutdown callback could also reach the pump after its owner has moved on. The destructor cannot decide to skip its own teardown, but a deleter can. So both port types will share a deleter from the JACK client header, templated on the port. It asks `serverStopped()` and calls `quietCallbacks()`, and the handle aliases carry it through `open` and into the service.

For output, `serverStopped()` reads the existing `serverGone_`. `quietCallbacks()` does nothing, because no callback of ours needs stopping. What the deleter does after a stopped server still needs checking in its own code. A test should check that dropping an output handle returns after the server goes away, and that a failed `open` still yields nullptr with `code` set.